Colouring by group has two problems. A leaf that sits exactly at the group depth becomes a group of its own. At depth 2 every leaf turns into a separate group, which crowds the legend and the palette with one-leaf entries. Group colours are also taken from a fixed list without regard to the rest of the picture, so a group can get a colour that looks like the tree's red or like another colour that already means something, such as the comparison or highlight colours. Leaves at the group depth should join their parent's group. Group colours should stay clearly apart from the colours already in use.

Today `groupNodes` walks each tree with parents before children. Any node whose depth is at most the group depth becomes its own group, and everything below takes its parent's group. Group sizes come from a second, reverse pass that adds every leaf into all of its ancestors. The colours come from `groupPalette()`, which just hands back the static `groupColours`. `colourOfRank` is static and indexes that list. `hasOthers`, `styleGroups`, `describeGroupBands` and `groupLegend` all size themselves against it. So the palette is the same for every picture, whatever else is drawn.

The first problem is the depth test. A leaf at exactly the group depth passes `depth <= groupDepth` and gets its own group. In the `abc` test graph at depth 1 that makes `c` a group beside `A` and `B`. At depth 2, `A` and `B` sit above the depth and end no curve, so every leaf is a group. That is not grouping at all. I want a node to be its own group when it is above the depth, or at the depth and has children. A leaf at the depth takes its parent's group. I also keep a guard so that a node with no parent is always its own group. The root is at depth 0 and is already above any depth of at least 1, but the guard costs nothing.

That rule makes the size pass wrong. In the `abc` graph the root now owns `c`, so the root is a real group. Adding the whole subtree into it would credit it with `A`'s and `B`'s leaves and rank it first. The size of a group should be the leaves that actually land in it. So I drop the upward sum and count each leaf once, into `groupOf` of that leaf. For a parent that holds leaves at the depth, only those leaves count. Groups above the depth that hold no leaves of their own end up with size zero, which probably suits the later ranking, but that needs a check against how `seen` and the cut's `shownAs` feed it.

The second problem is the colours. Rather than keep a global `groupPalette()` and change it per picture, I put a `palette` vector on `NodeGroups` and build it in `groupNodes`. A colour from `groupColours` is kept when `nearestDifference` against the taken colours is at least `distinctColours`. The taken colours are the caller's `inUse` plus `treeRed`, and the order of `groupColours` is kept. `colourOfRank` becomes a const member reading that palette, and `hasOthers` compares against its size. I also have to update `styleGroups`, `describeGroupBands` and `groupLegend` to read `groups.palette` and call `groups.colourOfRank`. `inUse` defaults to empty, so existing callers still compile and only lose colours too close to the red.

In the drawing code, `colourCurves` should pass in the colours the picture gives other meanings. It should not pass the both-way list, which also holds leaving, arriving, search and highlight-mark colours. That way group colours don't shift just because a node is highlighted. I'll check that the header comments describe the new grouping rule and the filtered palette. I'll also check that `emphasise`'s callers agree with what ends up in `inUse`.

For tests, the `abc` graph should give `groupOf` of {0,1,2,0,1,1,1,2,2} at depth 1, ranked A, B, root. At depth 2 it should give {0,1,2,3,1,1,1,2,2}, ranked A, B, c, with the root unranked. The eighteen-group palette test needs updating too. Vermillion is too close to the tree's red and drops out, so fewer of the biggest groups keep their own colour and the rest share the grey. `colourOfRank` calls move to the instance form.